When a large backed-up file (for example a .gz) is opened through the temporary folder, the worker unpacks it while still reporting progress. During that time, closing the main window or pressing Restore is still acted on. Closing empties the temporary folder and ends the event loop underneath the running worker. Restore can start a run in the middle of the open. Both should wait until the open finishes: the window stays open, no restore starts and no log is written. After that, the file opens normally and a later close cleans up.

Opening a file runs the unpack worker and pumps events for progress, so user actions can arrive while it runs. A close at that point would clear the temporary folder and quit the loop the worker depends on. A Restore click would start a run while the unpack is still going. The sibling tests point the same way: a stopped run is not restarted while it winds down, and previews wait for a running restore. So the plan is that while the form is busy with a worker, close is refused (it returns false) and the restore command does nothing. I still need to check exactly where the form tracks this busy state. It could be a flag kept beside Run().Restoring(), so that the open does not pretend to be a restore.

I prefer refusing over queueing the close for later. A deferred close would still tear the folder down right after the open. The file has to survive so the launcher can open it and the user can see it. Ignoring Restore, rather than queuing it, matches how a second press behaves while a stopped run winds down.

The test builds a gz with more than 3 MB of text so that progress fires. In OnProgress it tries close() and then btRestore->click(). It then checks several things: close returned false, the form is still visible, the launcher got exactly the unpacked path and its bytes match, and neither the destination folder nor the log file exists. Restoring() must be false. Finally a real close succeeds and removes the temporary copy.